The figure solver treats a condition chain of two or more lengths as if it were measured against the printed scale. Because of this, the solver can satisfy the chain by shrinking the scale toward zero, which makes any lengths look equal. Chains that compare only lengths should be checked as drawn. Chains that include a printed number should still be checked through the scale.

Right now `residuals` places the construction and then, for every chain in each condition, pushes the difference between each later term and the first term. Every term is evaluated with `termValue(..., x.back())`, so the last unknown acts as a scale for all of them. That scale only matters when a chain ties a drawn length to a printed number. When a chain holds only lengths, multiplying both sides by a scale near zero drives the residual toward zero, and the solver can "equate" lengths without moving a single point. This probably matters for the isosceles-triangle lessons now being registered.

My fix is to check each chain for a `Term::Number`. If one is present, I pass `x.back()` as the scale. If not, I pass 1. I could instead bound or fix the scale globally, but numbers still need it as a free unknown. A test should confirm that a lengths-only chain of unequal drawn sides leaves a nonzero residual however small the scale is. It should also confirm that a chain mixing a length and a number still depends on the scale.